Every time the same program path is asked for its NEEDED library names, DepScanner::needed_names starts objdump again. When one scan checks a program more than once, that costs extra processes and time. Each program should be inspected at most once per scanner, and asking again should return the same answer.

Right now needed_names increments processes_ on every call and runs objdump -p -- program. It returns nullopt when the command did not run, and otherwise returns needed_from_objdump of the output. Nothing is remembered between calls. The scanner already keeps results per name for whereis lookups in where_ and real_, so a third map keyed by program path and holding the optional vector fits that pattern. Keeping the cache inside the scanner, and not in the callers, keeps the processes() count honest and means no caller has to change.

I will store the outcome whether or not objdump ran. A failed run becomes a cached nullopt, so it is not retried inside the same scanner. This matches the documented "once per program per call" and is probably fine, because a missing objdump will not show up partway through a scan. The header gets the new member and an updated comment. A test should ask twice for the same path and check that processes() goes up by one, that both answers are equal, and that a scanner that cannot run objdump gives nullopt both times.